Word search cannot find answers written in letters outside plain ASCII. A Greek list such as ΑΘΗΝΑ, or a French word with accents, is placed in the grid, but the grid stores each cell as a one-byte letter code. The finder still compares the raw UTF-8 bytes of the answer against those codes. As a result, Solve misses such answers. Solve should find every answer in any alphabet the grid can hold, and ASCII words should work as they do now.

Today `WordFinder::Begin` builds its `Search` straight from the answer's `std::string`. The length is the byte count, the unnumbered path gets one slot per byte, and `FindWord` picks the start letter with `word.front()` or `word.back()`. The grid's `Letters()` array holds one code per cell. An ASCII character is its own code, and every other letter gets a number from the grid's code table. A UTF-8 word therefore has the wrong length and the wrong bytes to compare against. My fix is to translate the word into the grid's codes before searching. An ASCII word is already its own code string, so I skip the translation and keep the current path for that case. Otherwise I ask `model.Grid.Codes(word)`. The result is stored in a member, `codes_`, because `Search::Word` becomes a `std::string_view`, and the data it points to must outlive `Begin`.

Every length and path size then comes from the code count, not the byte count. The first/last-letter choice also reads from `search.Word`. I use `Grid.Codes` rather than `LetterOf` because the search must not add new codes to the grid. I expect a letter the grid has never numbered to come back as `'\0'`. When the start letter is `'\0'`, the pass can only fail, so I end the loop there. That `Codes` returns `'\0'` for an unknown letter still needs a look. Tests should make and solve a Greek list and check that every answer is found. They should also confirm that ASCII answers behave unchanged.